Numbers read from the database are forced into the four-decimal money type before they are shown or formatted. Volumes like 0.001963 and prices with six places lose digits. Values beyond money's range cannot be formatted. Some values are rounded twice: 1.23449 becomes 1.2345 and then 1.235 under a three-place mask. Noise from floating-point columns, such as 0.1 + 0.2, can also leak through. Each value should be read as the exact decimal it stands for and rounded only once, to the pattern's places and in the user's locale. Reports and fixed-width records need to show what the data really holds.

Today, field formatting such as `FormataCampo` with "N" and the plain-text helper `comoTexto` read every number through `Currency::fromVariant`. That fixes the value at four decimal places inside the money range before any pattern is applied. A REAL column holding 0.001963 is cut to 0.0020. A value with six meaningful places cannot be shown with six places. A three-place pattern over 1.23449 rounds a value that was already rounded to 1.2345, so it prints 1.234 in one path and 1.235 in another. The cause is that money is the only exact numeric type available, and it is being used for data that is not money.

I want a separate exact decimal type, `Decimal`, with no fixed scale. Numbers should be read into it, rounded once from the exact digits, and handed to `formatNumber` and `plainNumber`. Widening `Currency` would change what money means across the code base, and its range is fixed by `qint64`. Going through `double` would bring back the noise and the double rounding. So `Currency` stays as it is, and `Decimal` converts to it when money is needed. That conversion rounds half to even at the fourth place, and it refuses anything past the `qint64` limit, even by one digit in the fifth place.

Reading from a variant is where most edge cases live. A REAL should yield what the stored number means, not its binary expansion. 0.1 + 0.2 should read as 0.3, and 0.001963 × 3 × 1000 as 5.889, probably by taking the digits a double reliably carries. A float should read at a float's precision. Very small and very large values must be written without an exponent, and negative zero must become 0. Text from drivers arrives as ".5000", with a decimal comma and surrounding spaces, or with an exponent. Currency, 64-bit signed and unsigned integers, and `true` as -1 must all map exactly. Null, NaN, trailing garbage and out-of-range text such as 1e999 must give no value at all, not zero.

Rounding needs three modes: half away from zero for display, half even for money, and floor. The awkward cases are a carry through nines (999.9995 becomes 1000), a tie that is broken by a later digit, values that round to zero, and negative values below one under floor. `Decimal` also has to live in a `QVariant` and read like any number through `toString`, `toDouble` and `toLongLong` (-12.5 gives -13). `Currency::fromVariant` should accept it as well. `toInteger` should fail on fractions and on values outside the range, and `scaled` should move the decimal point.

Elsewhere, `Db::bindValue` should bind a `Decimal` as a double for SQLite and as plain text for the other engine, the same way it binds `Currency`. The row reader should keep decimal text from the driver exact and read floating-point columns that ODBC spells out as doubles, `ehNumero` should accept `Decimal` as a number, and `comoTexto` and `FormataCampo` should switch to `Decimal::fromVariant`. I still need to check the remaining callers of `formatNumber` and any uses of `Currency::fromVariant` on data that is not money.

The tests in tst_Formats should pin down each conversion from variants, each rounding mode with its boundary cases, and the money and integer limits. For `formatNumber` on exact values, they should cover single rounding, a tie at the fifth place under a four-place pattern, six places in the Portuguese locale, a number far beyond the money range with grouping, and a tiny negative that rounds to zero and shows no minus sign.